Today the serial transport wakes every decoder with an empty chunk after each 200 ms of silence, even decoders that have no time-outs of their own. The quiet-spell interval should come from the protocol, and a protocol that needs no idle polls should be woken only by data.

Separately, the port list offers only kernel names like "ttyUSB0". Those names change when a USB adapter moves to another socket, so users cannot keep one configuration for a receiver. The list should also offer each port's stable names.

Right now GpsInterfaceCom has a fixed kIdlePollMs of 200. The constructor sets m_idlePoll to that interval, open() always starts the timer, and every readyRead restarts it while reading. A protocol that does nothing with an empty chunk is still polled five times a second, and one with slower or faster needs cannot say so. I'll drop the constant and take the interval from protocol()->idlePollMs() when a protocol is present; Garmin gets its own value. An interval of 0 (or no protocol) means no polling, so both open() and the readyRead handler start the timer only when the interval is above zero. Otherwise a zero-interval QTimer would fire continuously. The class comment must now say that only decoders with time-outs get the empty chunks.

For port names, availablePorts() lists only QSerialPortInfo kernel names. I'll add stableNames(folder), which walks /dev/serial/by-id by default. It keeps symlinks, resolves each with fs::canonical, and skips links whose target is gone (the device is unplugged but udev has not removed the link yet). Every filesystem error is ignored through error_code rather than thrown, and the results are sorted by link. availablePorts() then puts each kernel name first, followed by the full link paths that resolve to it. I'll also add a devicePath helper: a bare name maps into /dev, and anything with a slash is kept as given, so both forms work. Taking the folder as a parameter lets a test point it at a temporary directory.

Tests should check these cases:
- a temporary folder with a live link, a dangling link and a plain file yields only the live pair, sorted;
- devicePath handles bare names and full paths;
- the Garmin decoder reports its idlePollMs.